When a row is begun in the timer outputs grid (DBGrid38, table CDSet_Time_Uscite), it gets the first number not yet used there, up to every output slot the panel has, expansion slots included. With the installation's expansions off, that is an output the installation does not have. A new timer output should only take the number of an output that CDSet_Uscite actually holds. When every such output already has a row, it should be refused with an error that says so, not one about running out of numbers.

Today freeRowNumber collects the `_ID`s held in the table's own rows, leaving out the row being numbered. It then offers the first number from the table's first to its last that is not taken. For CDSet_Time_Uscite the last is PanelLimits::allOutputs(), which counts expansion outputs. With CDSet_Uscite holding only 1 to 5 and the timer already holding 1 to 5, the next number would be 6, a slot nobody has. The limit itself is right for the panel. What is missing is that a timer output stands for an output row. So rather than shrink the limit by guessing which expansions are on, I let a numbered table name a table whose rows it stands for (CDSet_Uscite here). The free number must then also be a `_ID` that table holds.

To reach CDSet_Uscite from the timer's table I climb parentTable() to the installation and search detailTables() breadth-first. An unknown name throws a DatasetError rather than quietly allowing every number. The own-table scan is factored into a helper so both tables are read the same way. RowNumbering::freeNumber then needs its own message when such a table is named and nothing is free. The existing "every number from … to … is taken" wording would mislead, since the numbers are not what ran out.

The new test asserts both tables hold 1 to 5. It checks that beginning a row yields nothing, leaves the ids at 1 to 5, and reports exactly "CDSet_Time_Uscite: every row of CDSet_Uscite has one here already, a new row would stand for none". Then it deletes the third timer row and checks that the begun row gets 3. The shared helper probing for `_Nome` should use findFieldIndex, which is probably the lookup that tolerates a missing field, rather than fieldIndex.